When the request for a station's details fails as a transfer, for example when the network is down, nothing happens. The failure callback is empty, so the delegate is never told. The screen just waits and cannot try again. A failed transfer should reach the delegate the same way an unreadable answer does, so the screen can ask again.

Right now startGetDataWithId sends the station-by-id request with finishAction as the success action and an empty lambda for failure. A transport error is therefore dropped without a trace. The delegate interface already has getEstopDataFail, with an empty default body, and finishAction probably calls it when the reply cannot be read as a station. I want the transport failure to take that same path instead of adding a separate error callback, so the screen handles both cases with one handler and can retry. The cleanest way is a member failAction wrapped through NetworkUtils::action, the same way finishAction is. I would not put the logic in a lambda capturing this.

failAction has to check _delegate for null before calling it, as finishAction likely does. It needs a declaration in the header, and the header comment on getEstopDataFail should say it now covers both cases. The map screen does not override getEstopDataFail yet, and it needs that override. A test should simulate a network failure and check that getEstopDataFail is called exactly once, and that getEstopDataSuccessWithResult is not called.